The inner lexing loop re-evaluates whether bytes may be passed over on every iteration, including right after a bulk skip where nothing could have changed it. In this hot path that repeated check is wasted work. The loop should do less per stop while producing exactly the same lexing results.

Right now `lexSpan` calls `mayPass(lex)` at the top of every iteration. When it is true, the loop looks for the next stop with `firstBitFrom(stops<GATED>(lex, masks), i)`, capped at `to`, and hands any run before it to `passOver`. Each iteration ends with `feedByte(state, group[i++])`. My understanding is that only `feedByte` holds bytes back or releases them, so the flag can only change after it. Every other re-check, notably the one right after a `passOver` run, repeats a question whose answer is already known. The fix is to read the flag once before the loop, into a local `pass`, and read it again only directly after `feedByte`.

I prefer this to hoisting the check out of the loop altogether, because the flag really does flip between bytes and must follow `feedByte`. Before relying on this, I need to confirm that `passOver<GATED>` and the other paths inside the pass branch never change the state `mayPass` reads. If one of them does, the cached flag would go stale. Tests should compare lexer output on inputs where passing turns on and off in the middle of a span, for both `GATED` variants, as well as spans where `from` equals `to`.